The main window has no visual-style control, so it cannot get the shell's common-controls styling. It also has no way to open links in the shell or read values from the registry. Add these, and keep the Qt view test building and running the form against fakes.

Today the Form1ViewTest fixture builds Form1 from a Services bundle that holds processes, files and the QtView, which serves as both message boxes and application. The form now gets an XPStyle1 control that depends on common controls. Services is gaining shell-open, registry and common-controls members, all held by reference. Because Services is an aggregate of references, every place that brands it has to supply all seven, and this fixture is one of those places. The fixture has to own a FakeShellOpen, a FakeRegistry and a FakeCommonControls, declared before `form` so they outlive it, and pass them in that order.

I use fakes here rather than the Posix implementations that main uses. The test only checks how the view renders, so there is no reason to load real shell libraries or touch the registry. FakeServices and LaunchTest get the same three fakes, which keeps the test setups consistent. The view test should still build the window and show the form exactly as it did before. The new XPStyle1 control should not throw on load when backed by the fake common controls.